Every search or re-check in the finder builds a fresh matching engine and prepares all the originals again, even when the catalogue is unchanged. The folder cache saves some of that work, but the engine itself is still rebuilt each time. A second search over the same originals shortly after the first should reuse the engine that is already prepared, so repeated searches start sooner. Cancelling must stay clean, including when a late page read arrives after the work has ended.

Today ReadingCrew::Begin drops the judge and creates its own MatchEngine as a unique_ptr, built from MatchSettings and the cache folder. It then calls SetOriginals with the originals, so every Begin pays for preparation. The destructor resets the judge before the engine because the judge's matches run on it. I want the engine to live in a keeper held by BrowseLanes. Begin will take an engine from it keyed on the originals and cache folder, so the crew's engine_ becomes a shared_ptr. Cancel tells the keeper the work is done and hands the engine back through MatchEngineKeeper::LetGo, and the keeper holds it a while longer. Keying the engine on the crew alone would not survive between searches, which is why it lives on the lanes.

The awkward case is that Cancel can run from inside the judge's own answer. So the judge and engine cannot be destroyed right away. I defer both with a zero-delay QTimer, deleting the judge first and then letting the engine go. A page read that finishes after Cancel may still ask for Judge(). To cover that, I keep the FetchLimits and lazily build a judge over an empty engine that finds no copies, so Judge() stops being an inline dereference. Taking an engine may also hand back one still preparing, so the engine has to queue Match calls until the originals are ready. Tests should check that a queued batch that is cancelled is never judged, that an engine destroyed first ends its waiting batches cancelled, and that the keeper reuses the engine for the same originals, gives a new one for different originals, and later lets it go.